When a user picks a building in the house chooser, and that building belongs to a community that has its own list of buildings, the listing entry form fills the unit dropdown with the generic numbered units meant for communities without buildings. The chosen building's real units are never loaded. The unit the user picked then sits among the wrong entries, and the unit id that gets posted may not match that building. The unit list should be that building's own units, fetched by the building's id. The picked unit should be preselected, and its id should go into the submitted form.

Today `dealChooseMessage` checks whether the community has buildings of its own. It rebuilds `m_buildings` from `CommunityStructure::buildingsOfCommunity`, sets `m_hasStructure`, clears `m_units`, and then always calls `withoutStructureUnits()`. It does this even when `m_hasStructure` is true. After that it appends the chosen building and unit by name if they are missing, and it downloads the community's buildings. It never asks for the units of the chosen building. So a building picked from a community with real buildings ends up with the numbered fallback list plus the picked unit added on. That list is wrong, and later requests could pair the building with a unit from the fallback list.

The fix has two parts. First, call `withoutStructureUnits()` only when the community has no structure. Second, when the community has structure and the chosen building carries an id, treat it as a listed building. In that case, clear `m_units` before the chosen unit is appended, then call `m_structure->fetchUnits(id, m_building)` next to `downloadXiaoQuLouDong(id)`. I could instead let the building combo's change handler trigger the fetch. But dealChooseMessage sets the state directly, and the handler probably won't fire in that case or might reset the selection. An explicit fetch keeps things predictable. Keying on a non-empty building id matters because a building typed in by hand has no id and nothing to look up. That case keeps the old behaviour of appending by name.

Edge cases: a community with no buildings still gets the numbered list, as before. The chosen unit is added to the empty list right away, so it stays current until the fetched units arrive. Once they arrive, the selection has to survive the repopulation, which I should check in the structure code. Separately, the list widget that opens the form for editing should pass the whole stored record rather than the table row, because the form posts every field.

The test should do the following. Stub the building and unit endpoints. Give a community a `building` list. Feed a chooser message for building 100602 and unit 1006022. Then assert these points: the unit combo becomes exactly the header "单元", the fetched "1单元" and "2单元", and "手动添加". "2单元" stays selected. The units request carried `dongid` 100602. `addPostForm` contains `unitid` 1006022.